The stop-during-delay test for the before-running MySQL script proves promptness by timing the run against a wall-clock bound. That makes it flaky on a slow or loaded machine, and it only shows the stop beat a one-minute pause, not that a stop ends the pause at all. The test should prove it without any timing, so it stays reliable under load.

Today the test sets options.Delay to 60000 and starts a stopper thread. That thread waits until the first INSERT is in, then posts WM_STOP_THREAD to the test thread. The test then checks that RunBeforeScript returned in under 30 seconds. The bound is a guess about machine speed. A slow machine can fail it even when the code is right. And the bound only proves the stop came earlier than the delay would have ended. A cleaner proof is to make the pause one that only a stop can end. So I set the delay to std::numeric_limits<int>::max() and drop the steady_clock measurement. If the stop fails to cut the pause, the run hangs instead of passing, and a hang is an unmistakable failure. I need to include <limits>. The steady_clock import can probably stay, since WaitUntil or other tests may use it, but that needs a look.

The other assertions stay as they are. The stop was posted, the result is 2, only one row exists, and the only posted entry is the "Executing ... 2 statements..." line. One point needs checking: the delay code must take an int-max millisecond value without overflowing when it converts or adds it to a deadline. Otherwise the pause could end early or misbehave instead of waiting for the stop. I am making the same timing-free rewrite in the sibling timing tests.